The report preview has no way to save a printout as a PDF where the user chooses. Today the interaction layer can only ask for a file to open, so there is no save dialog that proposes a path, uses a title and filter, and asks before replacing an existing file. Exporting the control printouts to PDF needs one. Just as important, the scripted test double must be able to expect such a dialog, check the title, filter and proposed path it was shown, and answer it. Without that, the export, the remembered folder and the overwrite behaviour cannot be tested.

The scripted interaction keeps a queue of expected steps: messages, inputs, open-file dialogs and modals. Each is a Step built by aggregate initialisation with kind, text, title, proposed, icon, buttons, answer, inputAnswer and driver. When the code under test asks for something, `take` pops the next step for that kind and the method compares what it was given with what the step expected, recording any mismatch in `m_failures`. There is no save-file kind, so once the interface gains a `saveFile` call the test double cannot follow it. Preview export through that path would go untested.

I'm adding a SaveFile kind, with "save dialog" as its name in `kindName`, so that failure reports read well. I also need `expectSaveFile(title, filter, proposedPath, answer)` and the matching `saveFile` override. A save dialog carries three facts worth checking. Step has only text, title and proposed as strings, and proposed already holds the answer the way openFile uses it. So I'll put the proposed path in text, the title in title and the answer in proposed, and add a separate `filter` field for the third fact. I could pack the filter into text together with the path, but a dedicated field keeps the mismatch message readable. Since Step is initialised by position everywhere, every existing builder needs the extra trailing `{}`. The save builder sets `filter` after construction.

In `saveFile`, the path passed to `take` is `proposedPath`, so a missing or out-of-order step is reported in terms of the path. If `take` fails I return an empty string, which the interface treats as cancelled. Otherwise I compare the title, filter and proposed path all at once and log a single message with expected and actual values side by side. Three separate lines would be harder to read. Either way I return the scripted answer, and an empty answer simulates cancelling. The overwrite question belongs to the real Qt dialog, so the script doesn't model it.

Elsewhere, the header needs the declarations, the enum value and the field. The Interaction base gets a non-pure `saveFile` that returns empty where nobody can be asked, and QtInteraction needs its real dialog. Tests should pin down several things. The preview's export proposes the expected file name and folder. A remembered folder is offered the next time. A cancelled answer writes nothing. A mismatched filter or title shows up as a script failure instead of passing silently.